The data manager and auto-backup dialogs expose their file and folder pickers as public, reassignable std::function members, so any caller can swap out the dialog behaviour. Tests still need to answer these dialogs without a real file chooser, but the public interface should not carry test hooks.

Today the Tshujv_guanli constructor assigns two lambdas to the public members pickSaveFile and pickOpenFile, and each one opens a QFileDialog in programFolder(). The save dialog is given DontConfirmOverwrite. TFzidong_beifen works the same way, with its pickFolder member wrapping ui::chooseFolder. The tests overwrite these members on the object itself. That works, but it leaves a mutable slot on the public API that production code has no reason to touch. It also means a default-constructed hook could be replaced with an empty function. I want to make them protected virtual methods that keep the same arguments and the same behaviour, with an empty string still meaning cancelled. The constructors then no longer need to wire up lambdas. The same cleanup probably lets exportGrid and saveChart drop their PathChooser parameter, but I should check their callers.

The tests change to small subclasses, DataManager and AutoBackup, which inherit the constructors and override the pickers. They forward to their own saveAnswer, openAnswer and folderAnswer functions. The backup and restore tests should still pin down the save dialog title, the cancelled restore leaving no messages and no change to the data, the failure message for a bad file, and the restored signal on success.